Our blame sometimes attributes lines to a different commit than `git blame` does. It happens mostly with repeated lines such as blank lines and closing braces in files whose last part is unchanged between a commit and its parent: git credits such a line to one parent or commit, and we credit it to another. Blame should agree with git line for line, including for these ambiguous repeated lines. Users compare our output with the command line, and any mismatch makes them doubt the whole view.

Right now `unchangedLines` hands the two blobs straight to `git_diff_blobs`, with zero context, zero interhunk lines, forced text and the indent heuristic. It then turns the hunks into segments of unchanged lines, and the last segment runs to INT_MAX with the final offset. The diff settings already match git's blame. The input does not. When git diffs with no context, as blame does, it first cuts off a common tail before xdiff runs. That tail is made of whole 1024-byte blocks that are equal at the end of both texts. It is then shortened back to the first line end in its first block, so that both texts still end on whole lines. The cut changes which occurrence of a repeated line the Myers pass, with the indent heuristic, aligns to. So the same hunks can come out shifted among identical lines, and blame hands those lines to different parents.

I will copy that cut instead of trying to steer libgit2's diff some other way. No option in git_diff_options trims a common tail. The rule is small and fully determined: compare 1024-byte blocks from the end, with `memcmp` over the raw content, as long as a whole block fits in the smaller text. Then walk forward from the cut to the first '\n' and give back the bytes up to and including it. If no newline turns up, all of it is given back and the trim is zero. With no trim I keep calling `git_diff_blobs` exactly as before. Otherwise I call `git_diff_buffers` on the shortened raw buffers. I pass "" when a length drops to zero, so libgit2 never gets a null pointer with a zero size.

Nothing else needs to change downstream. Lines in the trimmed tail are unchanged by definition, and they keep the offset of the last hunk. The closing segment to INT_MAX with `hunks.offset` already covers them. The change needs `<cstring>` and `<algorithm>`, which the file may still need to include.

Tests should cover a file longer than a few kilobytes with an unchanged tail of at least one full block, where an edit near a run of blank lines or braces makes the untrimmed diff align differently. The expected attribution should be git's. Smaller cases should check that files shorter than a block, a tail with no newline in the first shared block, and texts that are entirely identical all give the same result as before.